Tests that drive the program through the fixture can only inject file-layer behaviour through the built-in fault wrapper, which fails calls with an error after a count. Some tests need their own fake file layer, for example one that wraps the fault wrapper, to simulate other conditions. The fixture should let a test supply its own file layer for the next start.

Right now `Fixture::Start` always hands `faulty_` to `Dos::Create`. `faulty_` is the `FaultySys` wrapping the real `RealSys`, so a test's only lever is `faults()`, arming a failure at call n with something like ENOSPC. A test that wants different behaviour, such as odd return values or recorded calls, has no way to put its own `Sys` under the drive layer. Adding more knobs to `FaultySys` for every case would bloat it. Instead I'll hold an optional `Sys*` in the fixture, default null, and have `Start` use it when it is set and fall back to `faulty_` otherwise.

The pointer is not owned, so the test's fake has to outlive the started program. Passing null switches back to `faults()`. Because the choice is read at `Start`, calling `UseSys` affects every later start, not a program already running. A fake can still wrap `faults()` to combine both behaviours. A test should check that `Start` routes calls through the custom `Sys` and that resetting to null restores the default path.